Today a prune run reports only how many pregap lines it dropped from each cue sheet. Users cannot see which lines went, cannot get a diff of the change, and get no warning about what a drop may cost. Each sheet's result should carry the actual dropped line numbers, so reports, JSON output and diffs can say exactly what changed.

At present pruneSheet returns a PrunedSheet whose droppedLines is a plain count. The rule walk in applyRule hands each dropped line to a callback without its position, so nothing downstream knows which lines were removed. To give JSON output a list of dropped lines, to produce a unified diff, and to compute warnings, I need the line numbers themselves. I can get them cheaply by counting lines during the walk and handing the number to drop, then collecting them into a QList<qsizetype>. I prefer that to re-scanning the sheet afterwards.

With droppedLines a list, the existing tests in this file no longer compile against an int. So the byte-pruning test should compare the list's size with the expected count. The undecodable-bytes case without an observer should check that the list is empty. The generated-sheets check should treat a non-empty list as "changed". The meaning of each test stays the same. Only the form of the checks changes, while newer tests elsewhere pin down the actual numbers.